When a grid cell is being edited through F2, Ctrl+Home or Ctrl+End should move the editor's caret the way a text box does. Today, if text is selected but the caret already touches the target end, the key jumps the grid instead of collapsing the selection to that end. Ctrl+Home/Ctrl+End should stay in the editor until the caret is at that end with nothing selected.

Right now, for CtrlHome, the step forwards the chord to the F2 editor only when SelStart() is above zero. For CtrlEnd it forwards only when SelStart() plus SelLength() falls short of the text length. A selection that already reaches the target end therefore counts as "already there". A selection from 0 on Ctrl+Home, or one ending at the text end on Ctrl+End, makes the step fall through to grid navigation. A real text box would first collapse that selection. The condition should be: the caret sits exactly at the target end and SelLength() is zero. Anything else sends the Ctrl+Home/Ctrl+End chord to the editor.

A single test covers both cases: SelLength() greater than zero, or SelStart() not equal to 0 (Home) or to Text().size() (End). This also handles empty text, where both ends are 0. Tests should pin down that a whole-text selection, which is what F2 probably produces, makes Ctrl+Home and Ctrl+End stay in the editor. A second press with the caret collapsed at the end should then navigate the grid.